Tidy the sample-statistics and circular-buffer tests so their assertions read as facts about one thing, not long runs of separate checks. Where two or three values together describe one result, such as a mean and its range, the count in the lowest class and the level, or the times of the maximum and minimum, compare them as one expectation. That way a failure shows the whole picture at once. The same tidying is going on across the other test files. Behaviour under test must not change, and every value now checked must still be checked.

Right now the statistics test checks density.Mean() against 2.5 and density.RangeDB() against 6 in two separate EXPECT_EQ lines. The zero/negative/NaN test does the same for Histogram().Counts[0] against 3u and Level() against -33.0. The extremes check already pairs MaximumTime and MinimumTime, but it uses std::pair. In CircBuffer, the values lambda fills a vector<float> by pushing each record's Value in a loop. Nothing here is wrong. The goal is readability, plus failure output that shows related values together, in line with how the neighbouring test files are being reshaped.

I'll fold each related pair into a single EXPECT_EQ on std::tuple. Where a pair already exists I'll switch it to std::tuple so the file uses one form throughout. I'm choosing tuples over a custom matcher or a helper struct because gtest prints tuples element by element, which keeps the diagnostics readable without extra code. Class template argument deduction lets me write std::tuple(a, b) directly. The types need not match exactly, because tuple equality compares element-wise with operator== and the literals decide the right-hand types. Mean() yields a double, so 2.5 works. RangeDB() against 6 and Counts[0] against 3u need the literal types to compare sensibly with the real return types. I should check that the unsigned count does not set off a sign-compare warning inside tuple's operator==. Level() against -33.0 compares doubles exactly, as it did before. <tuple> is probably pulled in already through gtest, but I may include it explicitly.

For the buffer, I'll size the output vector to records.size() and fill it with std::ranges::transform, projecting through the member pointer &TSampleRecord::Value. That needs <algorithm>. Value is presumably a float, because the old code pushed it into a vector<float>, so the projection assigns without any conversion issue. GetAll still writes into a three-element vector and the comment about replacing rather than appending stays. The result therefore holds exactly as many entries as before.

No production code changes. The tests should pin down the same facts as before: mean 2.5 with a 6 dB range, the quadratic mean for V/m, counts of 3 in class 0 at -33 dB for both units, and the first-reached extremes at 101 and 102. The buffer order is also unchanged. What I need to confirm is that every former assertion still exists in the merged form, and that the file still compiles under the project's warning settings.